While a navigation route is being built, the distance window does not keep up with changes to the route's list of points. Moving a waypoint updates it, but deleting a point of the route, undoing or redoing that delete, or taking a point out in the route's Properties window and saving can leave the window showing the total, leg and bearing of a route that no longer exists. The window should read the route as it is stored, at once, after any change to its points. It should stay visible and building should carry on.

Today the view keeps the distance window current in one place only. Inside RefreshNavRoutesContainingAny, after redrawing each route that uses a changed point, it calls ShowNavRouteDistance if that route is the one in m_pNavRoute. That covers a waypoint that is moved. It does not cover a change to the route's own point list. Deleting point B on its own, undoing or redoing that delete, or removing B on the Waypoints page of the route's tabbed dialog and clicking Save all reach the store as a save of the route feature, and nothing on that path tells the building operation. The window keeps the old total and last leg.

Every one of those paths passes through CQuillonView::SaveFeature, so that is where the display should learn about it. After UpdateFeatureRow I plan to call a small helper, NoteStoredFeature. When an operation is running and the saved feature's id matches m_pNavRoute, the helper calls NoteBuiltRouteStored on the operation. I would rather let the operation decide how to refresh than call ShowNavRouteDistance straight from the save path, because the operation probably holds its own copy of the route's points and has to reload them from the stored route, not just redraw the text.

I could add a refresh to each caller instead: the delete command, the undo items and the dialog's save. The number of callers is the argument against that. Every new way of changing points would need the same call, and undo and redo in particular go through generic restore code. A single hook at the point of storing means "however its points changed" holds by construction. With the hook in place, the call in RefreshNavRoutesContainingAny looks redundant and could be dropped. It must not be dropped blindly, though: nothing guarantees that moving a waypoint ever saves the route, and the existing test TheDistanceWindowFollowsAWaypointMovedWhileBuilding depends on that path. Before removing the call I need to confirm that a moved waypoint also reaches the operation, either because that path stores the route or because the operation reads the points fresh at display time.

There are a few edge cases. A save of some other feature while building must not disturb the window, and the id check guards that. A save while no operation is running must do nothing, so the null checks on both m_pOperation and m_pNavRoute matter. Saving through the Properties dialog happens while a modal window is up, and building must still be active after it closes.

The test should start building on a stored route of A and B by right-clicking midway along its leg and choosing Build. It then uses Add new point to append C. The grid places are chosen so the legs are easy to check: AB and AC are 1000 m as 3-4-5 triangles, and BC is 282.84 m. The expected totals and bearings come from sphere chords and GRS80 bearings worked out with PROJ, which gives exact strings. The starting route reads "Tot  1.00 km; Leg  1.00 km; Bearing(true)  35.7°", and after Add new point it reads total 1.28 km with the last leg 0.28 km at 133.9°.

The test then walks through a sequence of steps. Each step runs under SCOPED_TRACE and checks that building is still active, that the child ids are right, that the exact text is shown, that the window is visible, and that ExpectFigures passes. The steps are: delete B, undo, redo, undo again, remove B on the Waypoints page via removeButton and saveButton, and finally undo that save. Reaching the dialog needs the Properties command id 31830 and includes for the two route dialogs, QTabWidget and QToolButton.